The outbound fixture that the crash-point tests build is private to that one test file. The config, the three nodes and the point with their packets, flow files, requests, bundle and frozen mail, and the attached files cannot be reached from anywhere else. Other crash tests, such as one that checks a traced run for fsync and rename ordering, need the same outbound setup. Without access they would have to copy it, and two copies would drift apart. The fixture should be shared test code that any crash test can call, and the existing crash-point tests should behave exactly as they do now.

Right now the crash-point test file defines a local writeFixture(root). It writes TALMIR.CFG, six attachment files under files/, and an outbound for 2:450/1, 2:450/2, 2:450/3 and point 2:450/1.1. Two places call it: CrashPointTest::SetUp, before it takes the initial inventory, and the loop in KilledAnywhereTheNextRunFinishesTheChange, which builds a fresh TempDir for each crash point k. The function depends only on writeFile and fixturePacket, and fixturePacket already lives in the shared crash-test helpers next to takeInventory and Inventory. So the fixture belongs with those helpers too.

I'm moving it into the shared crash-test helper source, inside namespace talmir::crash_test, and renaming it writeCrashFixture so a caller elsewhere knows what it builds. The header gets a declaration and a comment. The comment says root must end in "/" and gives a short summary of the contents, because the paths are built by concatenation and a missing slash would quietly write the files in the wrong place. I'm keeping the body the same file for file: the .hut/.cut/.hlo/.clo/.req/.su0 set for node 1, the frozen .hux that freezing joins into for node 2, the frozen mail and the .rex for node 3, and the point's .pnt directory. The crash-point expectations are written against this exact layout. Helper code outside the test file probably has no using-declaration for writeFile, so there I qualify each call as testing::writeFile.

I considered leaving the test file as it is and copying the fixture into the new ordering test. I rejected that because the crash-point and ordering tests should exercise the same outbound, and two copies would drift the first time someone adds a case to one of them. A fixture-only helper file would also work, but the helpers already hold fixturePacket and the inventory code, so this keeps related pieces together.

Apart from the rename at the two call sites, the crash-point file stays the same. The `using testing::writeFile` line at its top may now be unused; I still need to check whether anything else in that file uses it. A test should show that the crash-point suite's outcome stays the same: same initial inventory, same exit codes, same recovery at every k. Any new test that uses the shared fixture, such as one that feeds a trace to checkSyncOrder, should build its outbound through writeCrashFixture and not through a copy.